The download manager hands out its timer service by reference, so code on another thread can arm a timer while the destructor is tearing that service down, and nothing refuses new timers once shutdown has begun. Scheduling should be refused cleanly during shutdown. Two further needs: the manager's threads should accept tasks that own move-only state, such as video tasks, and overlapping schedule ticks should not run duplicate passes.

Today `timers()` returns `*timers_`, and the destructor calls `timers_.reset()` right after the `pump_lock` barrier. Any caller holding that reference, or arriving at that moment, uses a service that is being destroyed. I will guard the pointer with a new mutex and replace `timers()` with `after` and `every`. Each takes the lock and returns false when `timers_` is null or `shutting_down()` is set. In the destructor I will swap the pointer out under the lock, then reset it outside the lock. The reset joins the timer thread. If a running callback reached `after` while the destructor still held the mutex, it would deadlock. Holding the lock only for the swap avoids that, and a callback that runs late only spawns, which is refused. Every caller of `timers()` has to move to the new calls. The meaning of the `true` passed to `TimerService::every` still needs a look before I rely on it.

`spawn` takes a `std::function`, so a task that captures a move-only object, such as a `VideoTask`, cannot be handed to it. I will widen both `DownloadManager::spawn` and `TaskHost::spawn` to `std::move_only_function`. I am also adding a `schedule_pass_running` flag so that a tick which finds a pass already under way skips its own instead of stacking work. Tests should check that `after` and `every` return false once shutdown starts, that destruction finishes while a callback is running, that a move-only task spawns and runs, and that overlapping ticks produce only one pass.